The frame time percentiles should use the nearest rank rounded up, ⌈p·n⌉. Today no test holds that rule. The existing case would likely read the same under rounding down, so a percentile figure that is one rank low could go unnoticed. Small or odd-sized sets need checks that pick out the rounding.

The FrameCounter test only checks frameTimeAt on a set where the ranks probably agree however they are rounded. I want two cases where rounding down and rounding up give different answers. For three times, 0.001, 0.002 and 0.003, the median by ⌈0.5·3⌉ is the second time, while rounding down gives the first. For 148 times of 0.010 followed by two of 0.050, the 99th percentile is ⌈148.5⌉, the 149th, which is 0.050. Rounding down gives the 148th, which is 0.010. I still need to check whether frameTimeAt already rounds up or needs fixing to match.

FrameTimes stores times in bins, so what comes back is close to the true value but not exact. For that reason I compare with EXPECT_NEAR and a relative tolerance of expected·0.0005 rather than EXPECT_EQ. I put the cases in a small table and loop over them, printing the set size on failure. The many-times vector is built by a lambda so it can sit in the table.